When a download command runs while another process owns the download list, its connection count and rate limit do not reach the downloads it starts. The owner runs them with its own settings. The options are also not kept with the download, so they are lost when it is continued later. On top of that, this process decides whether an address is already downloaded, should be continued, or needs a new name, even though the owner holds the list. The command's own options should hold for its downloads wherever they run, and the owner's list should make those decisions.

Today `runDownloads` does the bookkeeping itself. For each target it asks `session.latestDownloadOf` for the newest record of that address, folder and audio choice. A finished record whose file is still there, at the recorded size unless it is audio or the total is unknown, is reported as already downloaded. A paused or failed record is resumed, and any other unfinished one is simply followed. Only when there is no record to continue and no file already there does it build a `DownloadRequest`, run it through `decideDownload` with numbered names, put the plain target name back for audio, and call `addDownload`. That is several separate steps done from whichever process the command runs in, even when that process is only a client of another owner.

The options are the second gap. `downloadingSession` shapes this process's session from the command's connections, but the request itself carries nothing of them. So a download that the owner runs, or one picked up again after a restart, never learns that this command asked for a given number of connections or a rate limit. The history has no place for them either, so it needs `max_connections` and `limit_rate` columns, each defaulting to 0 for older rows.

I want the request to carry the options: `maxConnections` from the command's connections and `limitRate` from `run.limitRate`, with 0 when no limit was given. A small struct passed into `runDownloads` carries both, and `downloadCommand` and `downloadHitsCommand` each pass their pair. Then the whole decision goes to the list through a single `session.add(request, TakenName::numbered, Earlier::goOn)`. It answers with an outcome: already there, refused, lost, continued, or added. I could instead keep the local lookups and just set the two fields before `addDownload`. But that leaves the finished check, the resume and the name choice outside the owner. The new comment says the list's owner decides both whichever process it is, and one call lets it decide them together.

The edge cases have to come through unchanged inside `add`. The finished-file test with its audio and unknown-total exceptions must survive. Audio must still be named when it is saved, so a video of the same name does not push it to a numbered name; the request now just carries `target.name`, and I have to check that `add` keeps that rule. The refused case still prints `folderUnusable` with the folder and returns `kCannotWrite`, and a lost owner still prints `ownerGone` and returns `kFailed`. The `asked` dedupe of the same address in one command stays local.

One point needs a careful look. Before, only paused or failed records went into `resumed`, while one already under way was followed without being listed there. Now every `continued` outcome is added to `resumed`. I need to confirm what `add` means by continued, or the text built from `resumed` may change for downloads that were simply running. Beyond this file, the record, the wire format between client and owner, and the code that opens connections and applies limits all need the two fields carried through. That part is probably the larger work.

Tests should run the command as a client against an owner and check that the owner's record has the given connection count and rate limit. They should also check that both values survive a restart through the history and come back as 0 for old rows. They should cover a finished file being reported once and not fetched again, a paused one being resumed and listed as such, and a name clash giving a numbered name for video but not for audio. Finally, an owner that vanishes mid-add should still end in `kFailed`.